Two benchmark files each carry their own copy of a small helper. The helper spawns quillmere-cli with some arguments, sends its standard output to /dev/null, and reports whether it exited with status 0. The copies are identical, so a fix made to one has to be repeated by hand in the other, and they are likely to drift apart. The benchmarks that time a whole process should share one implementation that takes the program path as a parameter. Benchmark behaviour and what is measured must stay the same.

In this benchmark file, RunProgram prepends QUILLMERE_CLI_PATH to the argument vector and builds a null-terminated argv of char pointers into those strings. It uses posix_spawn file actions to open /dev/null as fd 1 write-only, then spawns the CLI with the process environment. It returns false if the spawn fails. Otherwise it waits and returns true only when WIFEXITED holds and the exit status is 0. The list-table benchmark file has a character-for-character copy of this function, with the same spawn.h, fcntl.h and sys/wait.h includes and the same extern environ declaration.

I'll move this into a bench library source with a header, in namespace bench, as bench::RunProgram(program, arguments). I considered keeping the old signature with the CLI path fixed inside. That would make the shared code depend on QUILLMERE_CLI_PATH, which is probably only defined when the benchmark executables are compiled. Passing the path in avoids that, and each call site already has the macro available. The arguments stay taken by value because the function inserts the program at the front and needs mutable strings for argv. posix_spawn gets program.c_str() and does no PATH lookup, the same as before. The header comment says the program is a path for that reason. This helper is simpler than the CLI tests' Start/Finish, which capture stdout and stderr to files and use posix_spawnp. That is a different job, so I'm not merging the two.

In both benchmark files I delete the local function and its includes and the environ declaration. I include bench/RunProgram.h and change each call to pass QUILLMERE_CLI_PATH first. The list file keeps unistd.h, which it still needs for other things. The new .cpp has to be added to whatever benchmark library or target builds these files, and that build setup still needs checking so the symbol links into both executables.

The behaviour should not change at all. Output goes to /dev/null, stderr is still inherited, spawn failure returns false, and a signal-terminated child returns false. No unit test is really needed. A useful check is that the benchmarks still build and that the Process benchmarks run without hitting SkipWithError on a good image. A nonexistent program path should make RunProgram return false.